Animated WebP files do not come through as animations. Feeding one to bitloom-cli with --image gives a single picture. An animated GIF, by contrast, gives every frame with its delay, and --decode can read those back into a GIF. An animated WebP should work the same way: its frames composed as Qt's reader shows them, each with its own delay, carried through generation and back out through --decode. Users have moving pictures in WebP as often as in GIF, and today those lose their animation without any warning.

The frame reader handles two cases today. An animated GIF has its own decoder that composes each image, and every other picture comes in as one frame, readPictureFile's. That Qt path checks the file's structure, rejects formats it does not know, and refuses sizes outside MatrixBitmap's limits. WebP is already in its known-format list, but only one frame is ever decoded. The single-picture decode function is the problem: it does everything in one go and returns one QImage. I will turn it into an object that does the checks once and then reads a frame at a time. A new readWithQtFrames can then walk a WebP's frames and hand each one, with its delay, to a target. It yields nothing for a still picture or a GIF, because GIFs stay with their own decoder.

Short delays follow the GIF rule. In the core test, a 10 ms delay is expected to come back as 100, and the frame rate comes from the first delay (250 ms gives 4 fps). The frame limit and truncation errors should read the same as the GIF ones. Some Qt builds lack the WebP plugin, so tests that need it have to skip on those builds.

On the CLI side, I am adding a "C, from a WebP" row to decodesFrames. It uses the same three random 12×5 frames and the delays 50, 300 and 1000. The only difference is the input: the test writes the bytes from testpics::animatedWebp to in.webp, picking this branch when the data tag ends in "WebP". The row goes through --image with --lang c and should come back through --decode as out.gif with the same frames and delays. That pins down the path from WebP input all the way to the GIF round trip. The helper comes from the new AnimatedWebp.h test header.